The dialog host interface (DialogHost, DialogEvents, ControlEvent, FileDialogRequest) sits in the `platform` namespace, next to lower-level pieces such as registry values. It should be named as part of a separate hosts layer, so the window code says clearly what it depends on.

WindowSettings takes a platform::DialogHost in its constructor and keeps it as host_. It also uses platform::RegistryValue and platform::RegistryValues for the values it reads and writes. Only the host moves to hosts::. The registry types stay in platform, so the header probably needs to include or forward-declare the host from its new place, and both namespaces are used side by side. I will check the includes in this header. A namespace alias or a using-declaration in platform would hide the split and keep the old name alive, so I am renaming the uses outright.

The same rename runs through CVexloDlg, its WaitCursor, JobLauncher, EncoderCheck and CQueueDlg. In CQueueDlg that includes the ControlEvent using-declaration and FileDialogRequest. Any reference left behind simply fails to compile, so a full build is the main test. Existing tests that construct these classes with a fake host also need to name the new namespace. Behaviour should not change.